The typing window still does the exam's bookkeeping itself. It works out speed and accuracy, fills in the result records, builds the information line and the finish text, and composes the question and outcome boxes. The exam session, which already decides the course of the exam, cannot be tested on what it records, because the figures and the examinee's details live in the widget. I want the session to own the typed-text comparison and the examinee. It should produce the records and the lines that show the figures, so the window only displays them and a unit test can check a record's contents directly.

Right now ExamSession is built from the ExamClock alone. It decides phases and asks questions, but the figures come from the window. The window includes the scoring header, keeps its own copy of the Examinee, and hands the session only typedLen and targetLen when the examinee asks to exit. As a result nothing about what a record contains can be checked without widgets. I want the session to hold a TypingSession and the Examinee. Then it can take records and text lines itself.

I'll add a constructor that takes the examinee. The old clock-only constructor will delegate to it with a default Examinee, so existing callers and tests keep working. takeFigures computes speed and accuracy through scoring, and I'll store the result in m_figures. The lines after the end are meant to show the figures as last taken, not figures recomputed later. A speed is only meaningful once the clock has started. So while the clock state is still Waiting the speed is 0, which avoids dividing by a zero elapsed time. takeRecord fills speed, accuracy, timePass, the target and typed lengths, the examinee's department, exam number and name, and a progress entry carrying the phase and the typed length. takeProgressLine puts the not-registered note in front of the figures while that note is shown. finishLine and finalOutcomeText reuse finishText with the stored figures. The outcome text adds the local problem only when the state is Failed and a problem was actually reported. questionText picks between the exit confirmation and the undelivered-record question.

I'm deliberately keeping the existing requestExit(typedLen, targetLen) and adding an overload that reads from m_typing. Tests that drive the old overload stay valid. showsFinish covers Over, Leaving and Stranded, which is from the end of the exam until the program ends.

The window changes as well. It drops the scoring include and its own m_examinee, and passes the examinee into the session. It connects finalOutcome to a lambda that tells the user m_exam->finalOutcomeText along with the upload's local problem. The test needs a clock and examinee set up, a target of "abcdef\r\n", some ticks and a compareTyped call. It should check speed, accuracy, timePass, the concatenated examinee fields, the target, typed and progress lengths, and that figures() matches what the record carried. Cases worth covering are nothing typed, a partial line with one error at 30 seconds, and a full line at time up.